The SSE column pass of the transparent-pixel alpha filter, which maps summed alphas over a vertical window and writes the temporary's pixels where alpha is non-zero, is slower than it should be. It runs through the shared column-sliding loop, and for this kernel that generic structure costs time. I want this column pass to run faster while producing exactly the same image. That includes edge clamping at the top and bottom and the handling of windows taller than the image. The AVX2 mask column walk has the same issue and should be treated consistently.

Today `column_group` builds two functors and hands them to `filter_128::slide_columns<parts>`. `alphas_16` gathers the alpha bytes of four pixels per part with `alpha_4`. `mapped_alphas_16_out` takes a row index and the current sums, reloads that row of the temporary, and blends the temporary's pixels, carrying the mapped alphas, into the image with `with_alpha`. The shared loop keeps the running sums. Judging by its shape, it probably steps a whole row at a time: it adds all parts of the incoming row, calls the output functor for the whole row, then subtracts all parts of the outgoing row. For sixteen pixels split into `parts` vectors, that means three separate passes over the row's parts per output row.

The cost comes from that structure, not from the arithmetic. Interleaving the work part by part keeps each sum in a register across its add, map, store and subtract. It also touches the incoming, temporary, image and outgoing bytes for one part together. The shared loop cannot do that without changing its interface for every user. So I will give `column_group` its own loop instead of reshaping `slide_columns`. The comment will say why this kernel does not use the shared loop, so nobody folds it back in. The AVX2 `column_walk` in the mask filter gets the same treatment, keeping the two kernels alike. Once the functors go, this file probably no longer needs `xo/filter_128_columns.h`. I still need to check that nothing else here uses it.

The loop has to reproduce the clamped window exactly. The starting sum covers p from −radius to radius − 1. Row 0 stands in for the radius rows above the image, so it is counted radius times. The real rows 0 to `min(radius, height) − 1` follow. If the window runs past the bottom, the last row is counted `radius − inside` more times. Then for each y I add the row at `min(y + radius, height − 1)`, map and write, and subtract the row at `max(y − radius, 0)`. The window at y then holds 2·radius + 1 terms, as before. With radius 0 the sums start at zero and each row is added and then removed, which is correct. `last_row` uses `height − 1`, so this assumes a non-empty column, as the shared loop presumably did. The multiplies go through `_mm_mullo_epi32` with radius cast to int. That matches the 32-bit lanes, but it still relies on radius fitting there.

Row addressing has to stay as it was. The tested pixels come from the same buffer as the alphas, `source + y * stride`. The output goes to `target + y * lines.target_stride`, and `half` and `scale` are broadcast once per group. `mapped` and `with_alpha` stay unchanged, so per-pixel results should be bit-identical.

I'm deliberately not keeping the `#pragma GCC unroll` hints on the inner loops. `parts` is a compile-time constant, so the compiler can unroll anyway. I should confirm the generated code still keeps the sums in registers.

A test should compare the SSE column pass against a scalar reference of the clamped box sum and mapping. It should cover radius 0, a radius just under the height, a radius equal to the height, and a radius larger than the height. It should include a single-row image and column groups at nonzero `first`. It should also use a target stride that differs from the source stride. It should check that pixels whose temporary alpha is 0 keep the image's original bytes. The same checks apply to the AVX2 mask walk.